Before switching, opening, exporting, deploying or closing, the app asks whether to save an unsaved playlist or schedule. Each of these places repeats the prompt text and the save-then-check-success steps, and they have drifted apart. I want one shared behaviour, so that every caller handles "yes, but the save failed", "no" and "cancel" the same way.

Today each caller builds the "Do you want to save the changes…" text itself and calls saveMsgBox with a kind (1, 2 or 3). On yes it sets saveButtonBol to true and runs PlaylistSave or PlaylistSaveAs, then reads saveButtonBol staying true as "save did not complete". For schedules it clears prjSavedBool, calls PRJSave and checks prjSavedBool afterwards. The copies differ: Event_CancelClose calls PRJSave without clearing prjSavedBool first, so a stale true could hide a failed save.

I'll add askToSavePlaylist (kind, save-as flag, optional message) and askToSaveProject in App. Each returns the raw answer, whether the save actually completed, and a go-on check for callers that accept "no". Export still needs a real save, and deploy still sets passDeployBool false on anything but yes. Close passes its own closingQuestion text. Tests should cover yes with a completed save, yes with a cancelled save, no, and cancel, for both helpers.